When an archive with a few large files is saved, the progress bar stays still for long stretches. It only moves once a whole entry has been written. The bar should keep climbing while big entries are still going out, so the user can see the save is working.

Right now FollowProgress sets Archive().LastIndex to entriesDone, clamped to entriesTotal, minus one, and never lets it go below zero. Then it yields, so the windows repaint. The progress bar reads LastIndex on each timer tick. With three 6 MiB entries, LastIndex takes only three values, and the bar sits frozen while each entry is written. The Progress struct already carries bytesDone and bytesTotal. When bytesTotal is positive, I can map bytes onto the index range: (entriesTotal - 1) * bytesDone / bytesTotal. That uses integer maths in int64, so it cannot overflow for realistic sizes. When bytesTotal is zero, as for loads or empty archives, I keep the entry-based value. I keep the floor at zero. I prefer this to a separate byte percentage because the bar's maximum stays tied to entry indices.

For testing, the progress form gets a ShowCurrent method, and the scripted dialogs get an onPump hook. With these, a test can record the bar's value on every pump while a large save runs. It should check that the saved file's bytes are right, that the recorded values never decrease, that at least three distinct values appear, and that there are several pumps.